A result whose decimal actually terminates, such as 4 × 1.000000000000001 or 1 + 0.0000000000000005, is shown rounded to 15 significant digits, or as an overly long fraction. The terminating decimal should be written out whole instead. When the decimal stands alone because the exact form was dropped as too long, the solution should tell the reader so once.

Right now Number::Text takes DecimalText, which is rounded to 15 significant digits, and ExactText. When the exact form is empty it returns the rounded decimal. So 1 + 0.0000000000000005 shows as "1". For a rational like 4.000000000000004 the fraction is long, so the user only sees a rounding of a value that does terminate. My fix goes in Text: when the exact form is empty, or has more code points than the decimal, I try WholeDecimalText, but only if the decimal isn't already whole. If that gives a non-empty string, I return it ahead of everything else. I'm also lowering its default digit limit from 60 to 30, so that terminating decimals stay reasonably short. A square like 1.000000000000001² goes past that limit and still falls back to "≈ 1".

For that fallback case I'm adding ExactFormTooLong. It is false for values that aren't ok, for values that are neither exact nor opaque, and for degree-1 algebraics whose decimal is already whole. Otherwise it reports whether the exact form is empty or longer than the decimal. SolutionBuilder uses it to append the "精确值太长" note once per solution, tracked by tooLongSaid_. Tests need to pin down the whole sum "1.0000000000000005", the perimeter "4.000000000000004", and the area line that carries the note.